Across the codebase, conditionals and loops with a single-statement body are written without braces, while multi-statement bodies and most surrounding code do use them. This applies to early returns in the address and command helpers, loop bodies that push words or replace placeholders, and the test-support and UI helpers. The mixed style makes the code harder to read and invites mistakes when someone later adds a second statement under an unbraced `if` or `for`. Every `if`, `else` and `for` body should be braced consistently, with no change in behaviour.

The file interprets web commands. It splits "scheme://authority/..." in ParseAddress, decides in IsPlatformAddress whether a target belongs to the platform domain, splits a command line in SplitCommandLine, runs RunProgram and OpenAuthPage for the `$WINEXEC` and `$AUTH` commands, and builds help page addresses in HelpPageAddress. Almost every guard in these functions is an unbraced single-line `if` that returns early, such as `if (colon == std::string::npos) return false;`. The same function also contains braced blocks, for example the port-colon branch in ParseAddress and the `$MESSAGEBOX` branch in InterpretWebCommand. So one function holds two styles.

The need is for consistency and resistance to future edits. An unbraced body is easy to extend wrongly. If someone adds a log line under `if (inWord)` in SplitCommandLine, the push_back leaves the conditional without warning. Guards that return early are the riskiest spots, because a misplaced statement there changes which inputs are refused. I want every `if`, `else` and `for` body wrapped in braces, including single statements, so the structure is explicit.

I could reformat only the lines I touch as I go, or leave the decision to a formatter run later. Doing it only piecemeal leaves the mixed style in place indefinitely, and a formatter pass by itself does not add braces. The simplest thing is to apply the rule by hand everywhere it is broken, in this file and in the other places with the same pattern. Those include the proxy daemon test support (FindProgram, FreeLoopbackPort, WaitForLoopbackPort, the constructor loop, TinyproxyCommand, the destructor), the update-server helpers, the comma-decimal locale fixture, the web view helpers, and ProxyTest. Other files in the project probably have the same pattern and still need a look. Adding a lint or format rule that enforces braces would keep this from coming back, but whether the project's tooling supports that still needs checking.

A few forms need care so that grouping is preserved exactly. In ReplaceAll the `for` header spans two lines, with the increment `at = text.find(placeholder, at + value.size())` on the continuation line. The brace has to go after that closing parenthesis, with only the `replace` call inside. The multi-line conditions in RunProgram's stat/access check and in HelpPageAddress's keyword check likewise take their brace after the final `)`. Nested unbraced constructs, such as a `for` whose body is an `if` in FindProgram, ServersToAsk and IsShownAddress, need braces at both levels, so the `return true` or push_back stays inside the `if` and the final return stays after the loop. The `if`/`else` in the locale fixture's destructor becomes `} else {`, and it must remain inside the outer `if (changed_locpath_)` block.

Nothing semantic should move. The early returns keep their messages, such as "not a web address", "a placeholder in the host" and "not an executable file: ", and their order. SplitCommandLine still pushes the trailing word only when `inWord` is set. HelpPageAddress still strips a single trailing slash or backslash from the help domain. I will not touch conditions, bounds or expressions while bracing. Any bug fix belongs in a separate change, so this one can be reviewed purely as restructuring.

For verification, the existing tests for InterpretWebCommand, SplitCommandLine, HelpPageAddress, the proxy test, and the update-server selection should pass unchanged, since behaviour is identical. The cases worth making sure are covered are the ones where wrong brace placement would show. A command line with trailing whitespace and one ending inside a word should give the same word list. ReplaceAll with several occurrences of a placeholder should replace each one. ServersToAsk should return only the matching server, ignoring case, and all servers when no site is chosen. A warnings-as-errors build would also catch an accidental misleading-indentation leftover.